Writing a file beside its final name and then moving it into place is coded by hand in several places: copying a file, copying a symbolic link, and rewriting the job file. Each one picks temporary names, retries on a clash, handles a failed close and removes what is left over, and each does it a little differently. The job file even goes by full paths while the copies work inside an open directory. I want all of these to behave the same way: the old entry or the new one is there, never half of one, and a failed attempt leaves nothing behind.

Today a file copy has two paths. When the target is absent, `CopyAsUnnamedFile` makes a file with no name, fills it and links it in under `name`. If the name has been taken since the scan, it links the file under a `TemporaryName()` (up to 8 tries), closes it and renames it over the target. If a close fails, it unlinks again. When the file system cannot make or link such a file, it returns `Outcome::Named`. The caller then seeks the source back to 0 and falls into a second path that creates a temporarily named file (again 8 tries), fills it, closes it and goes through `PlaceNamedCopy`, unlinking the temporary on any failure. `CopyLinkIn` has its own loop of 8 `MakeLinkIn` attempts plus a rename and an unlink. The job store's `ReplaceFile` builds `target + ".sicharo-new"` plus a number, opens it with `CreateExclusive`, and renames and unlinks by path.

All of these do one job: make an entry under a free temporary name, or with no name, put it in place with or without replacing, and clean up otherwise. They differ only in how they do it, and each copy of the logic is a place to get close-failure or cleanup wrong. So I want a single `platform::AtomicFile` built from a directory, the final name, a function from attempt number to temporary name, and an attempt limit. It offers `Create(attributes, unnamed)`, `CreateLink`, `Out()`, `Commit(replace)`, `Abandon()`, and `NeedsNamedFile()` to report that a nameless file could not be given its name. I would rather have that than a shared "temporary name loop" helper, because the hard part is not the loop. It is the lifetime: a nameless file vanishes on close, and a named temporary must be removed unless committed. An object that owns the entry can probably remove it on destruction, and that is what lets the job store simply return after a failed write.

In the copier, the `Named` outcome goes away. `CopyFileOnce` becomes a loop over two tries: unnamed only when the target is `Target::Absent`, then named. Each try creates, calls `FillCopy`, then places the copy. If placing fails and `NeedsNamedFile()` says so, it seeks the source to 0 and tries again. Otherwise it fails. `PlaceNamedCopy` becomes `PlaceCopy`. It commits with replacement for `Target::AFile`. Otherwise it commits without replacement, and if the name is taken it checks `MayReplace` for a file before committing with replacement. A small `CopyFile(to, name)` builds the object with `TemporaryName()` and 8 attempts, so leftovers of a killed run still carry names the scanners recognise. `CopyLinkIn` shrinks to `CreateLink` and `Commit(true)`.

Edge cases I have to keep. A copy whose close fails must never get the name. I expect `Commit` to close first and refuse on a failed close, but I need to confirm that in its implementation. A `Changed` source must leave nothing behind. Rewinding the source must happen only before the second, named try. The job store must still fall back to `rewriteInPlace` when the temporary cannot be created or the directory cannot be opened. It must not do so after a failed write, where the old file stays. When the rename itself fails, it must `Abandon()` the temporary first and then rewrite in place.

The job store now splits the target into directory and name and works through `OpenDirectory`, `CreateIn` and `RenameIn`. Its tests' fault file system has to follow. `failCreateExclusive` becomes `failCreate` on `CreateIn`, and `Rename` becomes `RenameIn`, both in the fail predicate and in the list of writing calls. The expected order stays: Write, Flush and Close on the temporary, then `RenameIn` and `FlushDirectoryOf` on the file.

Tests should pin down several things. No temporary is left after any failure, whether in create, write, close or rename. The in-place rewrite still happens, and keeps the inode, when creation fails. A copy onto an absent name falls back to a named file where nameless files cannot be linked, without duplicating data. A name that appears after the scan is replaced only when it is a regular file.